Loading a project's cards builds one JSON-object record per card, holding every key, and the export path then copies each record down to the keys its fields use. Long runs therefore use far more memory than they need. The cards should load straight into a compact table, and preparation and export should read from that table.

Today loadProjectRecords returns a QList<DataRecord>, with one QJsonObject per card. Callers either walk those objects or, as in planPdfExport, filter each card down to fieldRecordKeys and release the rest. The export comment notes that a data row carries every column twice, under its key and under its bare name. The cost, then, is one hash-backed object per card, holding every column twice. I want the loader to return a CardTable instead. It reads the sources in step, one row of each at a time, so only the table is ever held. With onlyKeys set, the records still keep just those keys, and columns still lists every column. The header only needs to include model/cardtable.h and change the return type.

Callers have to follow. The CLI card loader and the benchmark switch to CardTable. The benchmark's checksum now walks the columns and calls cards.text(card, key). prepareCardRecords takes a const CardTable&. fieldDisplayText reads through a RecordValues that can wrap either a table row or an object. planPdfExport drops its per-card filtering and moves prepared.records into the job as they are. A test should pin down that objects() from the prepared table still equals the old per-card values, for example the 50 prepared records with their sequence and scratch prize keys. A missing key should still come back as nullopt, so an unbound column shows as {{column}}.